A picture block's corner resize grip cannot be seen by screen readers and other assistive technology. Expose it as a button with a clear name and help text, placed at the picture's bottom-right corner and visible only while the grip is drawn, so non-visual users know it exists.

Today the accessible interface for a picture block, ImageBlockAccessible, reports a Graphic whose value is the size and carries the menu's actions. It has no children, so the drag grip at the image corner is missing from the accessibility tree. The grip is painted, not a widget, so nothing gives it an interface for free. I plan to add a lightweight QAccessibleInterface child that has no QObject. It reports the Button role, the name "Resize image", and help text explaining the drag. It exposes no actions, because the grip is dragged, not pressed. Its rect is a 16-pixel square centered on imageRect().bottomRight(), mapped to global coordinates. It is invisible whenever overlayTarget() is false, which keeps it in step with when the grip is drawn.

The parent creates the child lazily and registers it so its id stays stable. It deletes the child in its destructor. The child holds a QPointer to the view so it turns invalid if the view goes away. childAt should return the grip only when it is visible and hit. In PictureKeys the test should check these points:
- the child count is 1;
- the grip's role, name and help text;
- parent() and indexOfChild() round-trip;
- after focusing the view, invisibility tracks focus;
- the grip's rect contains the global bottom-right corner.